When a login is replaced while a relay delivery is under way, the old user-state monitor is destroyed after the new one has started. Tearing down the old monitor clears the input source's only listener, so the new monitor stops hearing user input. Each monitor should keep hearing input until it goes away itself.

Today the source holds a single listener. In Start, UserStateMonitor::Start sets it to a callback that posts kInputSeen. The destructor sets it to empty, which waits out a report under way because the source holds its mutex while the listener runs. With two monitors on one source, whichever sets last wins. The old monitor's destructor then wipes the new monitor's listener, and from that point input goes nowhere. Having the destructor check whose listener is installed would still leave only one monitor able to listen, so I am moving the source to a set of listeners keyed by owner. The monitor adds itself under `this` and removes exactly itself.

Removal still has to wait for a delivery in progress. The source keeps holding the mutex while it walks the listeners, so that guarantee stays. Adding twice under the same owner replaces that owner's listener. The interface comment needs rewording, and other implementers or callers of SetInputListener probably need updating. The test starts an old monitor, starts a new one, destroys the old one, reports input, and expects the new monitor to see it.